chatPushMode still runs its database lookups on the connection's own thread. When it pushes a course's mode change, it loads each receiving member's own recording id one by one, and the connection thread blocks until every lookup has finished. The other chat commands that wait for the database already keep their statements off that thread, and this one should as well. The thread should stay responsive while the lookups run, and the course should still reach every receiver. If the lookups cannot be scheduled, the receivers should get the course without their recording, the same outcome as a failed lookup.

Today ChatPushMode collects the members with a live link into a vector of Receiver entries. It then calls ChatLoadMyRecordingId on client->db for each receiver, still on the connection's thread, and only afterwards relocks the room through ChatLockRoom. Under the member lock it sends ChatCourseInfoMessage to every current member that appears among the receivers. Each lookup is a blocking statement, so a large room stalls that connection for the length of all of them. The header commentary describes the other database-bound commands running as a command job, and chatPushMode is the one left out.

My plan is to split the work. The receivers move into a shared_ptr'd vector so that both the worker and the owner thread can reach them. The relock-and-deliver part becomes a lambda that captures client, key and that vector. ClientCommandJob runs the ChatLoadMyRecordingId loop on a worker using the raw DbConnection pointer, then returns the deliver lambda for the owner thread to apply. I keep the room locking on the owner thread and do not hold it across the job, because the lookups only need the user ids and the room can be looked up again by key. If the room is gone by then, deliver simply returns. Members who joined in the meantime are skipped as before, since they are not in the receiver list.

For a full pool, the task asks for the course without recordings, not a failed command. When admission returns kFull I call deliver right away. The myrecordingid fields are still their initial nullopt at that point, which matches a failed lookup. The command still returns 1 either way. The header comment needs chatPushMode added to its list of command-job commands. A test should check that the delivered message carries each receiver's recording id, that a full pool still delivers the course without ids, and that a room unloaded before the job applies sends nothing.